The object-creation benchmark reports an "xml_share" counter: the time to re-read the archetype file once per object, divided by the time to create, initialise and destroy the objects. Now that the game system reads an archetype file once and keeps its tree, that counter no longer describes the creation path. I want a direct comparison instead: objects made from the kept archetype against the old way of reading the file for every object. It should run at a level-sized batch and at a large batch. The run should print the speed-up so the gain from caching is visible.

Today `CreateInitializeDestroy` fills a vector of `kObjects` pointers with `game.CreateObjectFromArchetype("crate", "Crate.xml")`. It runs one `game.Update`, marks every object for deletion, and runs a second `Update` to free them. After that it pauses timing and parses the archetype `kObjects` times with a fresh `FileParser`, to estimate how much of the loop reading the file would cost. It builds `xml_share` from those two accumulated durations. That made sense while each creation read the file. The game system now keeps the parsed tree and rereads it only after a reload or a release, so the share compares creation against work creation no longer does.

What I actually want to know is how much the kept tree saves. The honest baseline is the old behaviour itself, run inside the timed loop: for each object, a local `FileParser`, then `game.CreateObject(std::string("crate"))`, then `object->Parse(parser.Parse(archetype))`. The parser is declared in the loop body, so it outlives the `Parse` call that uses its result. I'll make the body a template on a `ReadEachTime` bool with `if constexpr`. That way both variants share the same create, update, mark and update sequence and differ only in how each object gets its data. Two thin wrappers register them as separate benchmarks. I considered a runtime argument for the mode. But then both variants would report under one name, and pairing them by name for a ratio would be clumsier.

Batch size becomes the benchmark argument: `Arg(500)` and `Arg(kObjects)`, with the vector sized from `state.range(0)`. The reason for two sizes is that at the large batch another cost starts to dominate. Removing each behavior from its set is a linear search of the set, so at ten thousand objects it grows faster than everything else and would hide the caching gain. Five hundred stands for a level's worth of objects. The large batch stays in so that the effect is on record rather than hidden. `objects/s` now uses `objects.size()` instead of the constant, so it stays correct for either argument.

For the ratio I'll replace the default main with one that calls `Benchmarks::RunWithRatios` from `RatioReporter.h`, given a label plus the read-each-time and kept benchmark names for each size. The names have to match what Google Benchmark prints, meaning the function name, a slash and the argument. I'm writing "/10000" for the large case, so `kObjects` needs to be 10000, and I'll check that where it's defined. The data-file benchmark is moving to the same reporter, so the header and its build wiring probably land with it; that still needs a look. Because this file now defines `main`, the target must no longer link `benchmark_main`, or the link will fail with two definitions.

The `std::chrono` timing in this function and the pause and resume around the extra parsing both go away. That should make the timed region clean. The `Seconds` helper may then be unused in this file; I'll check whether anything else here still calls it. `PrepareSystems` and `ReleaseSystems` stay around each run. The release matters, because the kept tree and its file watch have to be dropped between benchmarks so the next one starts cold, not warm.

A benchmark can't fail usefully, so the behaviour it relies on belongs in the game system tests. Those should pin down that two objects from one archetype share no state. They should also check that the file is read again only after the watch sees a newer write time, or after `Release` and reconfiguration, and that the watch count rises by one and falls back on release. For the benchmark itself, I only need a run to show both benchmark names at both sizes and the two ratio lines resolving, with no missing-name complaints.